The author wants to bring existing text files into the book. For that, imported files need names that never overwrite anything already in the book folder. The rule that picks a free "name (2).ext" style name is today private to one source file, so the import work cannot share it.

Right now nextFreeName lives as a file-local helper next to fromStd and isFolder. Given a name, it returns that name if `taken` lets it through, else tries "stem (2).ext", "stem (3).ext" and so on. For folders it keeps the whole name as stem. A dot at position 0 does not count as an extension, so ".notes" stays whole. The file-import flow that is coming (pickFiles in Dialogs, showFilesPicker, the overlay's new setMark) needs this exact rule. I would rather move it than copy it, so both callers keep the same numbering.

I'll move the body unchanged into the book-path rules file, after isRealPathInBook. I'll declare it in this header beside isBookMarkdownPath, with <functional> included for the std::function parameter. The old caller should probably keep working through the header include, but that needs a check. Tests should pin down three things. A free name comes back unchanged. A name with a dot in the middle gives "a (2).md". Folders and leading-dot names are numbered without splitting off an extension.